Calls that leave no recording, whether a blocked caller was hung up on or a record rule kept the call unrecorded, are invisible in the calls list today. Users cannot see who was blocked, or that a call came in and was deliberately not recorded. These calls should appear in the calls list filter, each under its own kind. They should not mix into "All" or the other kinds, which stay about recorded calls. They also need to narrow by the search words and by dates just as recorded calls do, so someone can check, for example, whether a particular number was blocked on a given day.

The calls filter works on a small set of facts per call: digits and normal keys for the search words, the kind, the unread and marked flags, and the day as a Julian day number. Nothing in those facts says whether a call has a recording. A call from the separate unrecorded-calls store would therefore either fall under whatever kind value it carries or slip into "All". The filter tests build their calls from a table with fields for letter, caller, number, note, name, kind, unread, marked and day, then check which letters match each filter.

I want each call to carry an unrecorded value alongside its kind. It is zero for a recorded call, and otherwise an UnrecordedKind, where 1 is blocked and 2 is kept unrecorded by a rule. The blocked and not-recorded filter choices select on that value alone. Every other choice, including the empty filter, keeps only calls where the value is zero. I keep it as its own field rather than folding these calls into the existing kind numbers. The kind of a blocked call, whether incoming or otherwise, is still meaningful. Keeping the fields apart also keeps the "All" rule simple: no recording, no row, unless its own kind is chosen. Because the field defaults to zero, every existing recorded call keeps matching as before without edits to the table.

For the tests, I add two calls on one day. F is a blocked caller with kind 0, and G is one its rule kept unrecorded, with a number sharing "1234" with recorded callers. Choosing blocked yields only F, and not recorded yields only G. Not recorded combined with the words "1234" still yields only G, so the words narrow within the kind and do not widen past it. Blocked combined with a from-date after their day yields nothing, which pins that dates still apply. The existing incoming row already expects "ADE", and G's shared number must not leak into that choice. Finally, the empty filter must match exactly "ABCDE", which proves the default hides both new calls.

Elsewhere, the list model has to merge the unrecorded-calls file into its rows and count each kind. It must keep commands by row, such as marks and deletes, off the recording index. The context menu must disable what needs a recording, and the end-to-end screening case should check which kind a screened call lands under. Those parts get their own tests, so here I only need the matching rule pinned.